The web server's test files each carry their own copy of the same sample memo builder and the same "Jane" Basic credentials. Almost every request is followed by the same three lines: send, assert a response came back, compare the status. The copies have already drifted in which fields they fill in, and the repetition hides what each test is checking. I want the route tests to use one shared sample memo and one shared set of credentials, with one-line status checks. The login/access/document ordering test should read as a compact table of expected outcomes. Nothing the tests assert should be weakened.

This file has its own anonymous-namespace `memo(subject)`, which builds a message from John Smith to Jane Doe with body "text". It also has its own `kJane = basic("jdoe", "jane-pw")`. The auth, pages and bodies test files define near-identical versions, some with dates, some with copies or without a body. I am moving these into the shared `DominoTest` support, so the local copies here have to go. If they stayed, they would clash with or shadow the shared names. The shared builder takes a subject and a body, so `SetUp` becomes `memo("Mine", "text")` and `memo("Theirs", "text")`. That keeps the body these tests had. The shared version probably also sets posted and delivered dates. None of the route checks look at dates, so that should not matter, but it is worth confirming.

The main test, `ElementRoutesCheckLoginThenAccessThenDocument`, loops over three element suffixes: the rich-text picture, the MIME part and the `$FILE` attachment. For each suffix it runs five requests by hand, each with its own get, ASSERT_TRUE and EXPECT_EQ. Those cases are: no credentials gives 401; wrong password gives 401; Jane on John's real memo gives 403; Jane on John's all-zero id gives 403; Jane on her own plain memo gives 404. That is a table, so I am writing it as one. Each row is a struct of target, authorization and expected status, and a single inner loop issues the requests. This puts the ordering the test name promises, login then access then document, into five readable rows. The comments stay on the rows they explain.

Some details need care in the table version. The suffix loop variable becomes a `std::string` instead of `const char*`, though `c.target + element` would concatenate either way, since `c.target` is already a `std::string`. The failure message includes the row index, computed as `&c - cases`, plus the full target. That way a failure names the row, not just the element. Today the WWW-Authenticate realm check runs only after the no-credentials request. I am attaching it to every row whose expected status is 401, so the wrong-password case is now checked for the challenge header too. That is a tightening, not a loosening. ASSERT_TRUE stays inside the loop, so a dropped connection still ends the test rather than reading through a null result.

The two other spots in this file only need the status: the malformed-target loop and the final "still serving" request after the raw-byte exchanges. These become `EXPECT_EQ(status(target, kJane), 404)` and the matching 200 check, using the shared `status` helper the other files now use. I still need to check how `status` reports a missing response. It should return something that can never equal a real HTTP code, so a connection failure still shows up as a failed expectation.

Other places have to change together with this one. The shared fixture must expose `memo(subject, body)`, `kJane`, `kJohn`, `status(target, auth[, server])` and probably `fetch`. Each other test file has to drop its private copies at the same time. The pages file keeps its carbon-copy recipients by setting `copyTo` on the returned message instead of having its own builder.

For verification, the suite must still pin the same things. For each of the three element kinds, there is a 401 with the Domino realm before any credentials are accepted. Another user's document is 403 whether it exists or not, so existence does not leak. An owned plain memo gives 404. Malformed targets are not found, and the server keeps serving after garbage input. I will run the suite and confirm the same test count passes.